The per-item attack records now live in the level data, not among the object statics. This test, PlayerItemsTest's sequence-step check, still fills the old object-statics table, so `CObject::nextSequenceStep` never sees the records the test builds. The test must populate the table the code actually reads, so it checks the real lookup again.

This test builds a three-entry outer object array, puts a per-kind array at index 2 holding a short record at kind 1, sets `s_currentItem` to 2 and `s_itemSequence` to 1, and then expects `nextSequenceStep(-1)` to return 1. It stores that outer array in `g.s_itemSequenceTable`. The production helpers, `currentSequenceRecord`, `getProperty` and `isFinishedByAction`, now index `Game::levelData.s_attackRecords` by `s_currentItem`. So the test's setup goes to a table the code no longer consults.

The fix is to assign the same arrays to `Game::levelData.s_attackRecords` and include the level-data statics header. I keep the shape, indices and expectations as they are so the test still checks the step lookup itself. `s_currentItem` is still set through `g`, which stays among the object statics. The other fixtures that filled the old table need the same switch to the level-data table. I should check whether anything still reads or resets the old field, and whether the world fixture clears `s_attackRecords` between tests, so a table one test leaves behind cannot leak into the next.